The contact tests still insist that falling below the lowest floor ends the game on the next sword tick, whether or not lives remain. That rule is no longer the intended behaviour, so the suite should stop requiring it and let the game's current handling of such a fall stand.

The SamuraiContactEnd test sets up the fall at tick 200 by clearing the captions of rows 1 and 2 in kPlayerCell. It then expects three things: the samurai's top set to 160 at 200, death.wav played at 210, and the title caption set to "遊戯終焉" at 210. That pins an immediate game over "lives or not" on the first sword tick after the fall. Since that expectation is what is going away, I am dropping the test rather than rewriting its timings. Any replacement expectation depends on how the game now treats the fall, and that behaviour is defined outside this file.

Before deleting it I still need to check whether anything else relies on this path. The other fall-related checks probably live in the parameterized ContactCase table just above, and I am leaving that table untouched. I also need to confirm that no shared helper or expected-log fixture references this test's death sequence. If a new rule for falling through the under floor is being settled, the next test should pin what happens to lives and the title caption after such a fall. That belongs with the behaviour change, not in a reworded copy of this case.